When a quantity is too wide for a field that must print whole, the print stops with "El importe … no cabe en el campo «…»". That message calls the quantity an amount. A form needs a way to mark such a field as a quantity, so the error reads "La cantidad … no cabe en el campo «…»" and the user knows which figure overflowed.

Today the layout parser reads the field's overflow attribute as a boolean choice: "marks" gives '#' marks, and "fail" sets wholeOrFail. The failure text is always worded as an amount. I am adding a third value, "failQuantity", so the parser works with a three-way choice. It still sets wholeOrFail for both failing values and sets failsAsQuantity only for "failQuantity", which the band builder can use to choose "La cantidad" over "El importe". I am doing this instead of guessing from the field's name or the figure's shape because the form author knows what the field holds. It also leaves every existing "fail" field worded exactly as before.

The BandBuilder table test needs a new row. A field with overflow="failQuantity" and a too-wide text of '9999999,999' should refuse to print and give "La cantidad 9999999,999 no cabe en el campo «Cantidad»". The header comment should mention the quantity wording too. The voucher print tests expect "La cantidad" for the Cantidad columns, so the program-folder forms probably need failQuantity on those fields. That still needs a check.